When the command-line tool cannot hand links to aria2, the reasons it gives are in English: "aria2 refused the secret", "aria2 did not answer", "aria2 answered with an error: …". They appear both in the per-link "not added:" rows on stdout and in the summary on stderr. These reasons should be in Chinese, like the tool's other messages: 密钥被拒绝, aria2 没有应答, and aria2 返回错误：<aria2's own text>. Each failure should read the same on both streams, and the stderr line should still name the aria2 address. The exit status stays 1, and the secret must never appear in either output.

The send and status paths pass failure reasons through in English today. A wrong secret gives "refused the secret", "aria2 refused the secret" in the row, and an error from aria2 gives "answered with an error: No URI to download." An unreachable endpoint gets its own stderr phrasing, "aria2 at <address> did not answer", while the row says "not added: aria2 did not answer". So the address message is built separately and is not just the reason with a prefix. These tests pin down the English wording, and they have to move with the messages.

The underlying need is localisation. I also want to close the drift between the two streams. If each failure kind has one reason string, used in the "\tnot added: " row and in stderr, then the stderr line for an unreachable endpoint can be "aria2 at <address>: " plus that reason. That gives "aria2 at … : aria2 没有应答". The repeated "aria2" reads a little awkwardly, but one source of text beats keeping two phrasings of each failure in sync. Giving the address message its own Chinese sentence would bring back the split I'm trying to remove.

The three reasons are 密钥被拒绝, aria2 没有应答, and aria2 返回错误：. The error one uses a full-width colon followed directly by aria2's message, with no space, and the tests must match that byte for byte. The secret-refused reason has no "aria2" prefix, so its row is just "\tnot added: 密钥被拒绝". It has to come out the same from status, from send with a wrong secret file, and from send to a remote plain-HTTP endpoint with --again where no secret is sent. I will check that all three paths really use the same reason and do not format it themselves.

aria2's own error text must stay untranslated and keep going through the same visible escaping. The other test file checks that control bytes in a hostile error string still show as "\x1b", "\u009b" and so on. It also checks that no row gets more than two tabs. Only the prefix in front of the escaped text changes. Adding Chinese must not change the escaping, and it must not let the UTF-8 prefix bytes be flagged as controls. The test that the wrong secret "not-the-secret" never appears on stdout or stderr stays as it is.

Other things change in the same sweep. The aria2 error test in the other file needs the new prefix. The page-walk failure message probably gets a parenthesised reason too: 服务器没有回应 for no answer, and "HTTP 500" when a page returns an HTTP error. A page that errors should now end the walk, like a page that cannot be fetched, and not count as a page with no rows. That file's test covers both cases and checks that the rows from earlier pages are still printed.

The tests should pin, for each failure kind, the exact row suffix on stdout and a substring on stderr. For the unreachable case that substring includes the address prefix. They should also check that the row count and the exit status of 1 are unchanged, and that when one link fails the others are still added. The finished-download count in the hostile-names case stays at 9.